The function that opens the batch report file for appending has become one long loop body. In it sit the checks on what is at the path, the choice of how to open it (create, regular file, pipe or device), and the checks after opening (was the file replaced, is it a JSON Lines report, is its last line cut short). This makes it hard to read and hard to change one step without risk to the others. Split it into named steps, each with one job. Every refusal message and every behaviour, including the single retry on a race with creation, must stay exactly as it is.

Today `openReport` does everything inside its retry loop. It stats the name and, if nothing is there, lstats it to catch a dangling link. It refuses folders and block devices. It asks `takenByTheRun` whether the run already uses the name. Then it opens in one of four ways and fstats the result. If the file was replaced it refuses. If a non-empty regular file is there, it checks `readable`, runs `firstLineIsNotObject`, and calls `endLastLine` to finish a cut-short final line. The loop holds three separate concerns, and each has its own early returns of `{std::nullopt, message}`. That is why it reads poorly.

I plan to pull the concerns into helpers that return data and not a `ReportOpening`. The first is a small `Look` struct with `existed`, `before` and a `refusal` string, filled by `lookAt`. Then `openToAppend` returns a raw fd and sets `readable` through a reference. Last comes `refusalOfOpened`, which hands the content checks to `continued`. `refusalOfOpened` and `continued` return an empty string for "fine" and the refusal text otherwise, the same convention `takenByTheRun` already uses. `openReport` then only puts the pieces together and wraps the results. I could have each helper return a `ReportOpening` directly, but that would tie them to the result type and make the caller's flow less clear. Strings match the existing style.

The retry is the delicate part. The old code handled `EEXIST` inside the create branch, before any other open could change errno. Now the fd comes back from `openToAppend`, so the caller must test `fd < 0 && !look.existed && errno == EEXIST && attempt == 0` right after the call. Errno has to survive until then. In the create path, `openToAppend` does nothing after `::open`, so that holds. In the regular-file path, a fallback `open` after `EACCES` may overwrite errno, but that branch only runs when `existed` is true, so the retry test ignores it. In the device path, `fcntl` runs only on success. The later `systemRefusal(name, errno)` for a failed open reads the same errno as before.

Ownership must not change. The `ReportFile file(fd, name, true)` wrapper still has to be built before `refusalOfOpened` runs. That way every refusal after a successful open still closes the descriptor when `file` goes out of scope. `refusalOfOpened` takes the bare fd and does not own it. `lookAt` has to read errno right after the failed `stat`, before calling `lstat`, and the order stays the same as before. `continued` gets `st.st_size` from the fstat in `refusalOfOpened`, just as `endLastLine` did before.

The helpers carry comments in the file's voice. Since they sit in the same file next to `endLastLine`, probably in an anonymous namespace or at file scope like their neighbours, nothing outside should need to change. The header only declares `openReport`, but I should confirm that no other caller depends on the loop's structure.

Tests should pin down that behaviour is unchanged, not test the new structure. Every refusal text must still appear for its case: a dangling link, a folder, a block device, an unreadable existing file, a non-report file, and replacement during the open. A file whose last line lacks its end must get it added. A missing name must be created, and a pipe and a character device such as /dev/null must be accepted. It is also worth checking that a file created by someone else between the look and the exclusive create leads to one more look rather than an error. That race is hard to force, so a hook or an injected stat failure may be needed.